The code no longer matches the project's formatting style. In this file, one include is out of alphabetical order. A `FaltanDatos` call and a one-line `if` that shows a message do not fit the column limit that other source files now follow. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter stops reporting differences.

The formatter is being run across the sources with a wider column limit. Other files show calls being joined onto lines around 120 columns, so the limit is probably that. In this file, `common/PantallaEnMemoria.h` sits above `common/CarpetaPrograma.h`. With include sorting enabled it has to move so that it follows `common/LineaCodificada.h` alphabetically. The `FaltanDatos` call currently breaks the braced initializer across lines and hangs `dialogos` on an indented line of its own. Under the wider limit, the initializer and the argument fit together on one line after the opening parenthesis. The `if (faltan.marcaDDJJ)` line, with its `dialogos.mensaje` call on the same line, goes past the limit. It needs the same two-line shape that `faltan.marcaDelMes` already uses just below it.

I am keeping this to pure reformatting. I am not adding braces or restructuring the checks, because the goal is for the formatter's own output to match exactly, and hand edits would drift from it. Nothing changes semantically. The include order is harmless, since these headers should be self-contained, though a build will confirm that. Verification means the build and existing tests still pass, and a formatter check over the tree reports no changes. A new test adds nothing, because the behaviour of `ComandoVerificar`, including the returned `kSalidaRechazada` and the message texts, stays the same.